The fuzz oracle does not know about Notes' trash. The README says a folder named exactly "Recently Deleted", "Senast raderade" or "Zuletzt gelöscht" is read only with --include-deleted. The generator never produces such folders, so that rule goes untested. The oracle also cannot check the message for a --folder that names no folder it may read. The oracle should cover trash folders, --include-deleted, and that message.

Today the generated library's header describes an element with only isNote, folder, name, created and the predictable entries and date headers. The library records the --folder filter but not whether --include-deleted was passed. The checker's selection works from the filter alone and only counts unreadable elements. That is not enough to predict which folders are skipped as trash, or to rebuild the "No folder named" message with its list of folders. For that list the checker needs the first value's text as it really is, absent for a missing value or one without text, such as null. That is not the same as folder, which a note sets to "" when it has none. So I add firstValue next to folder. I also add nameText, the count of values for a non-note element, and a string_view giving why a note was not read. With these the checker can write the exact lines for skipped elements instead of a bare count.

The three trash names go in the shared header as kTrashNames, so the generator and checker match on one list and cannot drift apart. The library also gets an includeDeleted flag. The generator adds the trash names to its folder pool and sometimes uses one as the filter, occasionally with the first letter's ASCII case flipped. A test should pin down three things. An exact trash name is skipped unless includeDeleted is set. A filter naming trash without the flag gives the trash hint and status 1. The folder list leaves out trash and is capped at ten names.